The line-rate pacer is tied to the simulator's own line-format type, so code outside the simulator cannot reuse it. Make the pacer usable on its own, given just a baud rate and bits per byte, while the simulator keeps pacing exactly as it does now.

Today the pacer sits in sim_line.h alongside SimLineFormat. PacerInit takes a whole SimLineFormat and works out its own rate from it, so any user of SimPacer has to bring in the simulator's format type. The test in this file builds a SimLineFormat, runs ParseLineFormat on a format string such as 8n1, and then checks that PacerAllowance grants one byte at origin clocks from zero to very large values. I plan to move the pacer into its own header and type, LinePacer. PacerInit will take a baud rate and a bits-per-byte count directly, and the caller gets the second value from BitsPerByte(f). That keeps the timing code separate from format parsing. The other option, leaving init to read a format struct, would still couple the two.

The format type becomes LineFormat, and ParseLineFormat and BitsPerByte still need to be reachable from the new header. That should be checked, along with every simulator call site that still uses SimPacer or passes a whole format. The test should fix the same behaviour as before. For every row and every clock origin, the first allowance is exactly one byte, and the total over time follows the row's rate. Because the bits-per-byte value is now computed outside PacerInit, the parity and stop-bit variants in the rows need to keep giving the same rate as before.